Print and Print Preview need to work for list views: the active list's rows should come out page by page with the footer. Each page should hold exactly as many rows as the view itself shows when it is drawn in the table's shape. Otherwise rows get cut off or repeated at page breaks when the view is rendered as an image and scaled onto the page.

Today CListPagePrinter::rowsPerPage works everything out from a row height. It takes source_.rowHeight(painter), or 1 if that is absent, divides g.tableBottom by it, and subtracts one line for the headings, with a minimum of 1. That fits a source that draws rows at the device's resolution. The list-view printing I'm wiring up is different: it renders the view into a fixed-width image shaped like the table and scales that onto the page. The only reliable answer to "how many rows fit" then comes from the view's own grid after rendering at that size. A device row height would disagree with what the image actually shows.

So ListPrintSource gets an optional rowsPerPage callback that receives the table rectangle. When it is present, rowsPerPage in this file calls it, still clamped to at least 1, and skips the row-height path. The old path stays as the fallback. The table rectangle built inline in drawPage goes into a TableRect helper, so both places pass the same rectangle and cannot drift apart. A test should check that the callback sees that rectangle, that a zero result still gives one row per page, and that row-height sources are unchanged.